Reading a large CSV data file gives no sign of life: the run sits silent until parsing ends, so on big inputs users cannot tell whether ggraph is working or hung. We want a byte-based progress line on the terminal while a table is read. It must appear only on an interactive terminal and never in piped output.

ReadCsvTable maps the file into blocks and hands them to ParallelBlocks. There, each worker reads its slice into a per-worker buffer and calls ParseCsvBlock into results[k]. Nothing reports how far along this is. The case iterators are getting a ProgressLine counted in cases, and the CSV read should use the same facility. I construct one before the parallel loop, labelled "Reading " plus table.shownName and sized to header.dataEnd minus header.dataStart in kBytes. After each block parses I advance it by block.end minus block.begin. Bytes fit this step better than rows, because block sizes are known up front.

Advance runs from several workers at once, so ProgressLine has to be thread-safe. I still need to check that. Blocks that fail to read return early and never advance, so a failed read ends short of the total. That is acceptable because the error path follows anyway. A test should run through a pseudo-terminal and expect the "pbc.csv: " line, and it should find no "Reading" text when the output is piped.